The DER reader accepts a tag number written in the long form even when a shorter form exists, such as SEQUENCE spelled with 0x1F plus a following octet, or padded with leading 0x80 octets. Such encodings can pass for ordinary low tags, so they should be refused with a clear reason. The header comment should say exactly what is accepted.

Today `read_der` reads a high tag number by looping over continuation octets. It refuses only a header that is cut short or a number that grows too large. A value like 0x3F 0x10 decodes to tag number 16, which is SEQUENCE's number, and `identifier()` then reports it as a normal low tag. A leading 0x80 octet pads the number with zeros in the same way. DER allows one encoding per value, so I want two checks: a first continuation octet of exactly 0x80 is an error, and any long-form result below 31 is an error. Both report "non-minimal tag". I check for padding while the octets are being read rather than after, because the shifted-in zeros leave no trace in the final number.

I leave long-form lengths alone on purpose. Other certificate readers accept a length in a longer form than needed, so the doc comment on `read_der` now says this outright. I also reword the `identifier()` comment. Tests should cover SEQUENCE written in the long form and a padded high tag.